When URL input holds both ill-formed UTF-8 and tabs or newlines, the parser removes the tabs and newlines first. A tab inside a broken multi-byte sequence then joins it back into a valid character. Per the standard, decoding to scalar values must come first, so those bytes should become U+FFFD.

Right now prepare_input returns early when the input is valid and has no tab or newline. Otherwise it copies the input into a buffer without '\t', '\n' and '\r', and only then calls utf8_replace_invalid on that buffer if the original was invalid. The standard treats its input as a string of scalar values, so decoding happens before any stripping. Stripping first can change the result. With "\xE2\t\x98\x83", removing the tab leaves E2 98 83, which is a snowman. Decoding first turns each of the three stray bytes into U+FFFD.

The fix is to swap the order. I put the input into storage as is when it is valid, or run utf8_replace_invalid on the raw input when it is not, and then erase the three characters in place with std::erase_if. The snowman case already in the test stays, and a test row should record that the tab-split sequence comes out as three %EF%BF%BD.